A small PNG file can declare huge dimensions that still pass the picture-size limit. The decoder then reserves memory for all the rows before it finds out the compressed data cannot possibly fill them. Such files should be refused up front with the usual "unexpected end" message, so that a few bytes cannot make the reader take a large amount of memory.

In ReadSteps, after the header is read, the only checks are PictureSizeAcceptable on width, height and bit count, plus the row-bytes check. When these pass, reading continues and the graphic is sized, so the row memory is probably taken at that point. It does not matter whether the rest of the stream could ever supply those rows. Deflate has a bounded expansion ratio of about 1032 to 1. So the filtered image data, which is rowbytes plus one filter byte per row times height, cannot be larger than about 1032 times the bytes left in the stream. I compare against ctx->Stream.Stream->Remaining() and add a slack of 65536, so that small images and odd chunk layouts are never turned away. I use int64_t arithmetic, so large widths times heights do not overflow.

I add an rpShort problem value instead of raising the error inside the callback. This follows the pattern of rpTooLarge and rpRowBytes, where Decode reads st.Problem and raises PNGError, here with GetLangStr(32). Interlaced images have extra per-pass filter bytes, but the slack covers that. Ancillary chunks after the header only make Remaining larger, so the check can err only toward accepting. Tests should pin down two cases. A tiny PNG that declares a large image must fail with the unexpected-end message. A normal, highly compressible image near the ratio must still decode.